Every conversion run checks each point to see how far the points reach, even when that answer can never be used. The check exists to spot a list whose unit is not stated, read in millimetres, that may really be in mil. When the user gives the unit, or the unit is not millimetres, the screening and measuring still run inside the per-point loop that writes the flashes, in both the parallel chunks and the single-thread path. That loop should do no extra work in those runs. The output must stay exactly the same, and the reach must still be found where it matters.

Today `convert_run_in` takes a batch of records and writes each flash with `put_point_flash`. Before each write it calls `screen_point` on the same coordinates, so the texts are loaded once for both jobs. After the batch is committed it calls `measure_reach` when `screen_finds_nothing` is false. Nothing in that path asks whether anyone wants the reach. Both callers, `convert_chunk` and `convert_alone`, always pass the address of a real `PointReach`. So every run pays for the screening, whatever the settings.

The reach only answers one question: is an unstated millimetre list really in mil? I plan to record that condition once per run as a `watch_reach` field on `UsualLines`. The run plan sets it to true only when no unit is given and the unit is millimetres. The callers then pass `&chunk->reach` or `&conversion->reach` when it is set, and a null pointer otherwise. That makes "no reach wanted" a single fact that `convert_run` can read.

A runtime test inside the loop would be the easy choice, either on the pointer or on the flag. But this loop is the hot path, and I do not want a branch per point or to trust the optimiser to hoist it. `convert_run` already dispatches once on the format into a template, so I add a second template parameter, `bool watch_reach`, and choose it there from `reach != nullptr`. In the false instance, `screen_point` and the `measure_reach` block vanish under `if constexpr`. That is the same pattern the format already uses, and it doubles the instances to four, which is acceptable. `open_reach_screen` is still called in both cases. It is probably cheap, and leaving it keeps the change small.

The null pointer only reaches `convert_run_in`, and the false instance never touches `reach`, so it is never dereferenced. In parallel runs, each chunk's `reach` now stays at whatever state it starts in when watching is off. I still need to check whatever later merges the chunk reaches or reports from them. That code should be gated on the same flag, or at least not warn from an untouched value. The `buffer_only` and `full` handling, the line counting and the break on a short batch or failed output all stay as they are. Both format branches need the same split, including the case where `component_layer` falls through to the current form.

Tests should pin down four things. The written output is byte-identical with watching on and off, for both formats, in both the parallel and single-thread paths. A millimetre list with no stated unit and points about a metre away still produces the mil warning. The same list with the unit given produces no such warning. A run with watching off does not crash and reports no reach. A timing comparison on a large input with a stated unit would show the gain, but the correctness tests matter more.